The audio tests that play through SDL's "disk" driver skip themselves whenever no device opens. Today a skip can mean two different things: SDL has no disk driver, or the code under test failed to open a device. Because of that, a real regression in opening the device passes as a quiet skip. These tests should skip only when the disk driver is truly missing. When the driver is there and no sound reaches a device, they should fail with a clear message.

Right now the window-sound test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself through ScopedEnv. It runs the whole window and only afterwards checks whether the delegate ever saw a device. If it didn't, it calls GTEST_SKIP with "SDL has no disk audio driver here". The AudioDevice and AudioMainThread tests repeat the same three environment lines and infer the driver's absence the same way, from AudioOutput::open() failing or from AudioOutput::isNull(). So the skip rests on the outcome under test and can hide a real failure. I'll move the setup into a shared DiskAudio helper. It will have a static available() check that asks up front whether SDL offers the disk driver, plus a kMissing skip message. Each test checks that before it sets up the driver. Then the later check becomes an assertion: ASSERT_TRUE(delegate->onDevice) in the window test, and similarly ASSERT_TRUE(open()) and ASSERT_FALSE(isNull()) elsewhere.

The availability probe has to leave SDL uninitialised. The window test later asserts SDL_WasInit(0) is 0, so the probe should probably list the drivers without starting audio. I'll also place the check before RunLoop or temp-folder work where I can. The helper's lifetime must cover the whole run, so it is a local const, like the ScopedEnv values it replaces. Once these tests are converted, they should skip only when the driver is truly absent and otherwise fail on any device regression.